At startup the program waits a fixed 20 seconds for another process's update placement to finish before going on. Tests that check the case where placement outlasts that wait must sit through the full 20 s every run. Tests need a way to shorten this wait.

Right now main calls resumeInterruptedUpdate with programDir() and the constant kPlacementWaitMs of 20000. The comment says a real placement is a few renames and a flush, so 20 s is a generous bound. A placement that takes longer is not waited out. Testing that path means some test has a placement outlast the wait. With a hard-coded 20 s, that test is slow every time. I'll let an environment variable, TC_PLACEMENT_WAIT_MS, override the wait. A test harness can set it on a child process without rebuilding. A command-line switch would also work, but it reaches users and mixes with argv, which restartIfPlaced passes on.

I'll read it with qEnvironmentVariableIntValue and its ok flag, so that an unset or non-numeric value falls back to 20000. A negative value also falls back. Zero is accepted, meaning no wait at all. The default behaviour stays the same. A test should launch the program with a small value while another process holds the folder. It should pin down that startup gives up after about that time and does not start afresh on the new files.